When a damaged or unusual picture goes into a show, libpng and libtiff print their own lines ("libpng error: …", "TIFFFillStrip: …") straight to the terminal. These lines do not say which file is at fault, and they clutter the CLI output. What each library reports should instead come back in the program's own messages, with the file named. The bad-inputs test should also cover interlaced PNG, truncated PNG and TIFF-strip damage.

The bad-inputs test runs `info` and `convert` over a picture show made from the `pictureCases` table and checks that each picture either works or is named with its problem. It never looks at stderr for raw library output. libtiff prints through its own default handlers, and Qt's TIFF reader does not redirect them. In the decoder I am installing libtiff error and warning handlers next to the Qt message handler, and a separate PNG decoder probably takes over the libpng output. The test side has to pin down that this works.

I am adding three cases. An interlaced PNG should work and sample as "RGBW". A truncated PNG should come out as damaged. A TIFF with a short strip should be refused as "damaged picture"; that case is what actually makes libtiff complain. After the conversion, I check the stderr of both the info run and the conversion run against a multiline regex for lines that begin with "libpng", "libtiff" or "TIFF". If any such line shows up, the full stderr is printed so the leak is easy to see. The fixture files need to exist alongside the other test pictures.